On the graph page, a boat's speed line can leave its plot. A speed above the top of the scale, or a negative speed from a bad fix, is drawn past the plot edge into the space around it. Such points should stay within the speed plot's bounds.

SpeedTrace probably turns each fix's speed into an x position with a.SpeedX and nothing more. The mapping is linear, so a speed over the scale (this race uses a 7-knot scale) lands to the right of a.x1 + a.w2. A negative value lands to the left of a.x1. I could drop those fixes, but the trace would then lose points and the line would jump. I could also stretch the scale to the fastest fix, but one spike would flatten every other boat's line. Clamping keeps one point per fix, keeps the shared scale, and shows the extreme at the edge. The course trace breaks at the plot edge instead, but that is because the course comes round the edge, which does not apply to speed.

The test builds one boat with speeds 5, 25 and -1 and checks four things. There must be three points. The in-range point must still sit at a.SpeedX(5). The 25-knot point must be pinned to a.x1 + a.w2, and the -1 point to a.x1. Only the x position needs pinning.